In the grid, confirming a cell editor whose value is unchanged does not seem to post the row. If a stored score is already above its maximum (say 7 where 5 is allowed), typing 7 again and pressing Return probably slips past the limit check with no message. Opening a cell with F2 and pressing Return likewise posts nothing, so the window does not count it as a change and Save stays off. The wanted behaviour is that confirming an open editor always posts its row, changed or not. Leaving it with Escape posts nothing.

As I read it, the grid treats "the editor's value equals the stored value" as "nothing happened". Confirming such an editor probably never puts the table through a post, so BeforePost never runs and AfterPost never fires. That makes the limit check depend on whether the user typed something different. An out-of-range value loaded from storage can be confirmed as is without the "above" message. A valid retyped value is not a change either, so the window's Save stays disabled. The cause is most likely an equality short-circuit somewhere between commit and post, and I still need to find exactly where it sits.

I would rather not make the comparison cleverer. The user's act decides: Return on an open editor is a confirmation and posts, and Escape is a cancel and does not. That also matches the window-level rule I'm relying on, that only a posted score is a change. Confirming an unchanged value then behaves exactly like confirming a changed one. A refused post shows the message, keeps the table in Edit, and keeps the cursor on the same row. A later Escape drops back to Browse. A successful post moves on as usual, which is row 2 in this fixture.

The test should pin down all three paths using a post counter and the message-box count. Typing "7" over a stored 7 and pressing Return must give one box with kAbove and no post, with the row at 4 and the state at Edit. Escape then returns the table to Browse. F2 on a stored 3 must show "3" in the editor, and Return must post once with no new box, leaving the score at 3 and moving to row 2. Opening with F2 and pressing Escape must close the editor in Browse with no post. A later Return must not post either. The window tests cover the same rule from the Save button's side.